Translated message formats from the catalogue keep printf-style placeholders, including positional ones like "%2$s ... %1$d" for languages that need a different word order. Today there is no way to put run-time values into them. Without it, such messages cannot show counts, versions or error codes.

The i18n layer so far only looks up texts: Translate, TranslatePlural and TranslateText. The header comment says formats keep their placeholders and may use positional ones, but nothing fills them in. Passing a translated wide string to a printf-family call is risky because a translator could reorder or mistype the placeholders, and positional %n$ handling is not portable across C runtimes. So I am writing a small substitution routine instead. It takes the format and an initializer_list of already-stringified arguments. It handles only %s, %d, an optional l modifier, %% and %N$. Any other % sequence is copied through unchanged, so something like "50% off" survives.

Some edge cases need care. A placeholder whose index has no argument produces nothing. A digit run not followed by $ is kept as written. Each argument is appended once as text and never rescanned as a format. Plain placeholders advance their own counter, which positional ones leave alone. The header needs <initializer_list>. Tests should pin down ordered and positional filling, "%%" and %ls, a missing argument, an unknown sequence, an out-of-range index, and an argument containing "%d".